The face polygons of the 3D view are drawn one after another on a single thread. With many faces, and especially with textures or lighting on, each frame of that view takes longer than it needs to on a machine with spare cores. The work should be split so the view's face drawing can run on two threads at once. The picture must come out pixel-for-pixel the same as drawing it in one go, including depth order, outlines, shading and textures. There should still be a way to draw on one thread.

Today draw_queue walks the queued polygons from the end of the list back to the start. It drops any polygon whose points hash to the same slot as one already drawn and compare equal to it. It works out the bounds of each remaining polygon's points and skips it when cover.covers reports that nearer polygons have already drawn every pixel inside those bounds. Otherwise it calls fill_queued (if solid) and outline_polygon against the whole target, on the calling thread. Each polygon's placement depends on the coverage mask left by the ones before it, so the polygons cannot simply be handed out to different threads.

What the loop does allow is splitting by rows. A pixel's colour depends only on the polygons over it and the order they come in. Two disjoint sets of rows can therefore each run through the full nearest-first order on their own thread and leave exactly the pixels one pass would. I keep the first pass for deduplication and bounds, storing index and bounds in a reused nearest_first vector, cleared each frame. A second pass runs once per band through a band_of view of the target. The raster side is getting a top offset so a band takes points and coverage rows in whole-image terms. I split at target.height / 2 and give the two halves to worker.run, keeping a plain single call when bands is 1 so the two paths can be compared.

The covers test has to become per band. Asking about the polygon's full bounds would read coverage rows the other thread is still writing. So I clip the rows to max(b.y0, first) .. min(b.y1, end - 1). When a polygon lies wholly outside a band, that range is empty. I still need to check what coverage_mask::covers returns for y0 > y1. If it says "covered", the polygon is skipped cheaply. If not, the fill and outline still clip to the band, so the result is only slower, not wrong. The mask itself is shared, but each thread only writes and reads its own rows. That probably holds as long as a mask row never shares storage with another.

fill_queued now receives a band rather than the target. The hard part is texture_of: the texture set loads a texture the first time it is asked for, so two bands may ask at once. I put a mutex, texture_guard, around just the lookup, not the whole fill. Holding it through fill_textured would serialise the textured work that gives most of the speedup. The returned reference must outlive the lock, which it must already do for the single-threaded fill. face_mapping and face_shade run once per band now. They should only read view, vd, xss and yss, but that is worth confirming.

Other pieces go with this. The header gains the bands setting, the worker, the mutex and the bounded_polygon record. The raster code needs the band offset for spans, masks and outlines. Outlines in a band must step each edge from its start only, so shared corners are plotted as they are in the whole-image stepper. Edge cases are odd heights, where the lower band gets the extra row, and heights of 0 or 1, where one band is empty.

A test should draw the same scene with bands at 1 and at 2 and compare every pixel. The scene should include polygons crossing the middle row, outlines along it, near polygons hiding far ones across the split, duplicate polygons, and textured and lit faces. It should also run at odd and tiny image heights, and a texture source that loads on first request should be called from both bands.